The plus-length conversion is slower than it should be on large documents. It builds a temporary string for every text node it checks for dropped whitespace, and for every element-name comparison. Make these checks cheaper without changing which nodes count as dropped or matched.

The `dropped` function copies every pcdata node's value into a `std::string`. It then erases each "\r\n" pair and tests whether only tabs remain. Most text nodes are ordinary visible characters, so the copy and search are wasted work.

I can decide most cases from the first byte alone. Erasing "\r\n" pairs can only remove a leading character if that character is '\r'. So if the first character is anything other than '\r', '\t' or the terminating '\0', it survives the erasure and is not a tab. The original check would return false anyway, and returning early keeps the result the same. The empty string still reaches the full check and stays dropped. A lone "\r" or a leading "\n" still gives false, as before. The full erase-and-scan remains for the rare candidates.

The `named` function likewise builds a `std::string` per call only to compare names. `std::strcmp` on the two C strings gives the same equality without allocating, which needs `<cstring>`.

Tests should pin that empty text, tab runs and "\r\n" mixed with tabs still count as dropped. They should also check that text starting with a letter, "\n" or a lone "\r" does not.